The plane-drawing path of the screen (text, boxes, colour lookup, and the record of which parts of the plane have been drawn on so that a clear can blacken them) is about to be reworked for speed. The current tests only count strokes inside rough regions. Nothing checks that a figure crossing an edge or a corner of the plane gives exactly the right pixels, that any colour number (negative or above 15) picks the right colour, or that a clear leaves no stray pixel anywhere. We need a test that pins this down before the rework lands.

Today `Clear` does not wipe the whole plane. It calls `BlackenDrawnTiles` over the full screen, and that only blackens tiles flagged in `drawn_tiles_`. `FillRect` sets those flags through `MarkDrawn`, and `Plot` sets its tile's flag directly. If a tile at the left, right, top or bottom border is never flagged, a clear leaves pixels behind, and no existing test would notice. I am about to turn the per-tile booleans into one bitmask per tile row, with the column range built from shifts. Column 0, the last column and clipped rectangles are where an off-by-one in that mask would show. I am also changing `DrawingColour` from the double-modulo form to `colour & 15` and caching `StrokesOf` results for ASCII. Each of these must change no pixel.

So the test should compare the entire plane against an independent, plain pixel-by-pixel model rather than counting strokes in boxes. The model for text walks the string with `NextCodePoint`. For each character it takes `Cp932Width(cp) * 8` columns, centres a narrower glyph in them, and clips strokes to both the glyph width and that cell. It paints a pixel where `Stroke` says so. For the box it paints the two horizontal and two vertical edges between the corners.

The colour reference keeps the old double-modulo formula, so the new bit-mask lookup is checked against it rather than against itself. The colours 13, -3 and 29 all reduce to 13, which makes the wrap, including for negatives, visible as one expected colour. Checking every pixel with `ASSERT_EQ` stops at the first mismatch and reports the figure, position and pixel.

For edge cases, I sweep x over values before, at and past both ends (-20, -5, 0, 3, 612, 627, 633, 639, 640). I sweep y likewise (-16, -9, 0, 200, 416, 424, 431, 432), so every edge and corner is crossed partly or fully. The text mixes a narrow ASCII letter (it will take the new cache path), a double-width arrow, a kana, and a descender letter, so both narrow and wide cells are covered.

The box is given with its corners reversed (x1 = x+9 to the right of x2 = x-3), so the reference spans x2..x1 horizontally and y1..y2 vertically. This checks that the box normalises its corners. Its single-pixel-wide sides go through the width-1 branch of `FillRect` that I am reshaping.

After each figure I call `Clear`, and after the box I check once more that the whole plane is black. That is the assertion that guards the tile mask.

The test needs `<functional>` for the predicate parameter and the cp932 header for `NextCodePoint` and `Cp932Width`. It probably relies on `font_`, `Stroke` and `kBlack` already available in the `ScreenTest` fixture, which I should confirm. Scanning the full plane three times for each of 72 positions is some work, but it is simple and exact.